The DM-D.S.S road holds a single WebSocket. When that server restarts or drops the connection, reports stop until it reconnects, and anything DM-D.S.S published in the meantime is never fetched, although Wolfx and P2P地震情報 already refill such gaps. The road should keep one socket on each endpoint listed under [DMData] Endpoints, each with its own ticket, so losing one server costs nothing. When every socket was down, what came meanwhile should be fetched once one is back. An endpoint refused for the contract's connection limit should be dropped with a visible notice, not retried forever.

Today the DM-D.S.S case in the TFeedRoad constructor adds one TRoadConnection named "DM-D.S.S". BeginDmdata asks for a ticket and opens whatever URL the answer carries, and ReadDmdataMessage decodes the text. In SocketUp only P2P地震情報 fetches history after a gap or a first connection, so DM-D.S.S has no catch-up at all. Notice() returns FNotice alone, and TFeedProgram keeps only the last road's non-empty notice.

My plan is one connection per kept endpoint, each named "DM-D.S.S (endpoint)". The endpoints come from a TDmdataSockets built from FSettings.Endpoints. Each socket asks for its own ticket, and the ticket's URL is rewritten onto that socket's endpoint with EndpointUrl. If the URL cannot be used there, the socket fails with a Japanese error and does not open. I keep the shared TTicketClient rather than making one per socket because it already handles requests; I assume it can run several at once, which still needs a check. For catch-up I add a TDmdataCatchUpClient, owned by the road and deleted first in the destructor. SocketUp tells it Connected(gap), following the rule P2P already uses. Every event read live reports its DataId through SeenLive so the telegram list does not bring it back. The catch-up client's events go through FTake like socket events, with FLastMessageMs updated and FChanged called.

The connection limit can show up in three places: in the ticket answer's code, in a DM-D.S.S error message on an open socket, and as a WebSocket close code. For the error message I parse the JSON "code" member and accept it only if it is all digits and at most 6 characters, returning 0 otherwise so stoi never throws. For the close code, TRoadConnection needs a new Closed event. Disconnected passes the close code on, moves to csWaiting first, and skips the retry when the road returns true. All three paths go through ConnectionLimit. It asks TDmdataSockets::Refused whether to give the endpoint up, and if so calls the new TRoadConnection::GiveUp, recomputes FWasUp and signals a change. GiveUp needs a csGivenUp state, and Connect must refuse every state except idle and waiting, or a given-up socket would come back.

One subtle case comes from several tickets in flight. If one socket's ticket makes FClassifications give up classifications, another socket's ticket may then fail because of the old, larger request. So I capture the list asked for, and if a failed answer finds that ToAsk() has since changed, that socket simply fails and asks again with the early warnings alone. That check runs before the connection-limit and refusal checks, so a failure caused by the old request is not treated as a reason to give up classifications again.

Notice() now joins FNotice, the sockets' notice and the catch-up notice with "。". TFeedProgram::RoadChanged must join road notices the same way instead of keeping only the last one. Wire gains an optional closed handler that is passed into SetEvents, and the header comment should describe the per-endpoint sockets and the catch-up.

Tests should cover these points. Each endpoint gets its own connection and ticket, and the socket opens on the URL rewritten for its endpoint. A connection-limit code from any of the three places gives up only that endpoint and sets a notice, and a given-up connection never reconnects or calls Down. Once every endpoint is given up, Up() is false. A ticket answer that fails after classifications were dropped retries rather than giving up. An error code that is not numeric is read as 0. Catch-up starts only on a gap or the first connection, and a telegram already seen live is not delivered again.